When the JACK server goes away, the MIDI output's old JACK clients are never closed. Every server restart leaves one more RtMidi output and one more watch client open for the rest of the process, so a tap running for a long time keeps collecting dead clients. I want these clients closed properly. Closing must not stall the tap for the second RtMidi waits, and it must not break the port that is reopened on a new server. The port should also keep reporting itself lost until a server really answers again, so that reconnecting keeps being retried.</reasoning_effort>

Right now, when the server ends, `on_server_end` sets `server_ended`. `start` then calls `let_go`, which moves `out` into a function-local static vector and sets `watch` to null without closing either one. The comment explains the choice. Closing an RtMidi JACK client whose server is gone blocks for a second waiting for a process cycle that never comes. libjack also keeps state shared between all clients of one process, so closing an old client after a new one is open could pull that state out from under the new one. The result is a leak on every restart. For the watch client it is not even collected; the pointer is simply dropped.

I want to close the old clients on a detached thread, so the second-long wait happens off the caller's path. The second hazard is the real constraint: the new server's clients must not be created until the close has finished. So `let_go` starts the thread and records completion in a `shared_ptr<atomic<bool>>`, named `closing`, which the thread also holds. That way the flag stays valid even if the `System` is destroyed first. `let_go` then returns whether no close is pending or the pending one is done. `start` only calls `start_jack` when that is true. Otherwise it fails with the usual "no JACK server is running" and the caller retries later. The `RtMidiOut` moves into a `shared_ptr` so the lambda can be copied. `start_thread` probably comes from the console header I'm including; I still need to check what it returns and that detaching it is fine.

Retrying only works if the port keeps saying it is lost while `start` fails. Today `lost()` reads only the flag, and a failed `start_jack` can leave that flag in whatever state it was in. So I'm turning the check into a `server_ended()` method. It is true on JACK when the flag is set, or when there is no `watch` at all, meaning no server has answered since. The raw flag becomes `server_ended_`. The destructor uses the same method, so a port that ends with no live watch but maybe an old `out` still hands it to `let_go` instead of closing it inline.

Some edge cases need care. If `let_go` runs again while a close is still pending, `out` and `watch` are already null, so no new thread starts and it just reports the existing flag. A second close can only start after a successful `start_jack`, which itself waited for the first close, so two closes never overlap. At destruction, the detached thread may still be running when the process exits. That is acceptable because it only holds its own copies.

A test should cover a server ending and coming back. `lost()` should stay true and `start` should keep failing until the old clients have closed, then `start` should succeed and `lost()` should turn false. Neither `start` nor the destructor should block for the close. Repeated restarts should leave no accumulating clients.